A background comparison of two stacks describes every changed entry in full: its fields, its image difference and its notes. When there are hundreds of thousands of changes, that listing grows very large, even though a user only opens a few of them. The comparison should keep just what changed. An entry should be described in full only when someone opens it, and that description must match what the full comparison would give.

Today diff_stacks builds a full EntryDiff for every changed key: the changed fields up to max_fields, the image, and the notes. BackgroundCompare keeps the whole result, and compare_entry reads the description straight out of it. The cost is memory spent describing entries nobody looks at. I will add a describe flag to DiffOptions, on by default so existing callers behave as before. When it is off, a changed entry carries only its key, kind and sizes. I will also add diff_entry(a, b, ns, id, max_fields). It reads the key from both resolvers and returns nullopt when the bytes are equal. When they differ, it describes the entry the same way diff_stacks does. A read failure is reported against the first layer's path, or "?" when there are no layers.

BackgroundCompare turns describe off. compare_entry calls diff_entry for Changed entries only, with the other stack as the old side, matching the argument order of diff_stacks. The test should check three things. The compact listing must have the same ids, changes and sizes as the full one, with empty fields, no image and no notes. diff_entry must reproduce each full description: fields, field_count, notes, kind and the image's differing_pixels. An unchanged key must come back as nullopt.